Reading a cell as a number without building a Variant (integers other than Currency, Float doubles, and Bcd/FmtBcd decimals of at most 15 digits) is meant to be a fast path, used in tight loops over many rows. Today it returns its result as an optional double, and reading the presence flag back next to the value slows those loops down. The fast number read, both on the record store and the dataset wrapper, should report success and hand back the value in a way that avoids that cost. Which cells it accepts and the values it gives must stay exactly the same.

Right now RecordStore::quickNumber returns std::optional<double>. It gives nothing for Null, for Currency in an Int64 column, for non-Float doubles, for text columns that are not Bcd or FmtBcd, and for any other kind. For decimals it calls exactDecimal, which also returns an optional. That helper gives up past 15 digits, on any character other than the sign, point and digits, and when there are no digits at all. Otherwise it does one correctly rounded division by a power of ten. DataSet::quickNumberAt wraps all this and adds its own early bail-outs. The trouble is the optional itself: the presence byte sits next to the double, and when the caller reads it back wide, the loads stall in the hot loop.

The plan is to return a bool and write the value through a double& out parameter, in all three places. I prefer this to other tricks like a NaN sentinel. A Float column can legitimately hold NaN, so a sentinel would confuse a real value with a miss. A plain flag plus an out value keeps the meaning exact.

On the miss paths I won't promise anything about out. Callers must check the flag first. exactDecimal only writes out when it returns true, so a failed decimal leaves the caller's variable as it was. The header comment should say "false for any other value, Null included" and give the reason for the shape. All callers of quickNumberAt and quickNumber elsewhere probably read the optional, so each one needs to be switched over. I still need to find them.

A test should pin down that every path gives the same result as before:
- Int32 and Int64 values convert;
- Currency, non-Float doubles and Null return false;
- a decimal with 15 digits converts exactly, with and without a sign and point;
- a 16-digit decimal and an empty or digitless text return false;
- the dataset wrapper returns false for Lookup fields and out-of-range indexes.